The map-location command reads its count field with a plain strtol and a cast to 32 bits. An out-of-range value can therefore wrap round to a different number. The reading commands already hold page numbers at the ends of the 32-bit range. Number fields across commands should be read the same clamped way, so a huge value never turns into another meaning.

The reading commands have a file-local helper, int32Value. It takes integerValue of the text and clamps it to the 32-bit range, so only page numbers get that treatment. Meanwhile maplocationdir in another command file converts field 5 with std::strtol and a static_cast to std::int32_t. That path has no clamping, so a large count can come out as an unrelated value. The clean fix is to move the helper into the shared payload helpers that every command already uses. I am not adding a second copy for the map command. The helper goes in Payload.h with a comment on its meaning: no digits give 0, and values past the range hold at the ends. It calls plugins::integerValue explicitly, and the reading-command file loses its copy along with the now-unused algorithm and limits includes. The maplocationdir call site switches to it.

A test should pin the behaviour down with plain values, leading whitespace and trailing junk (" -3x" gives -3), and empty and non-numeric text giving 0. It should also cover both exact limits, values past each end, and text far beyond the 64-bit range, which should still clamp to the maximum.